The statistics window (TFoStat) cannot be opened from the main window today, and its figures cannot be printed. Users need a printable statistical report for a chosen period. It should carry the period title, the facility name, the computed indicators with Czech decimal formatting, the diagnosis breakdown, and the chart images, so it can be handed in or filed the same way the old printout was.

StatisticalReport::compute already produces the figures for a period and referral state, and the existing tests check them, down to the monthly groups that feed the chart. Nothing turns those figures into a document, though. The main window also has no "TFoStat" entry, so the menu action leads nowhere; the window catalog registers TFoDavky and the code lists but not statistics. I want a separate StatisticsPrint module that takes one plain Input. That Input holds the period, the facility name, the Korko figures, the computed report, a free-text line such as the LTV code, and the paths to chart images already rendered. Its report() returns HTML built from the template in the program directory. Keeping this apart from the window means it can be tested without widgets. Handing it finished chart files means it never has to render charts, which keeps the printing simple.

The test should pin down four things. The title uses the quarter form, "Statistický výkaz I.Q/2025". Ratios use a decimal comma, so "0,500" must appear. The diagnosis section shows either a code or the "Ostatní diagnózy" fallback. Chart paths become file:// URLs. The result is a status object, so its message should be printed when it fails. I also need to register TFoStat in WindowCatalog::install.